The balances dialog builds its confirm button from a hand-typed "&Ok" label. The other dialogs are moving to platform-standard OK and Cancel buttons, so this one is now inconsistent with them. Make its OK button match the shared standard look and behaviour.

Right now BalancesDialog creates its confirm button with box->addButton("&Ok", QDialogButtonBox::AcceptRole). That gives a custom-text button rather than a standard one. The label spelling, the mnemonic and possibly the icon or styling can differ from the other dialogs, which now get their OK and Cancel through the shared helper in widgets/dialog_look.h. I'll include that header and build the button with AddStandardButton(box, QDialogButtonBox::Ok, QDialogButtonBox::AcceptRole, true). I'm not typing a new label by hand, because the point is that one helper decides how standard buttons look everywhere.

The Register(kIdOkButton, ...) wrapper stays, and so do setDefault(true) and the connection to accept. For that to work, the helper has to return a QPushButton*. I still need to check what the trailing true argument does, probably the mnemonic or icon handling. A test should confirm that the dialog's kIdOkButton is a standard Ok button, is the default, and closes the dialog with accept.